quintrel-each needs a help screen of its own. At present the only help describes quintrel itself. Users of quintrel-each need to see its usage ([/S] FileName...), what it reports, and its ErrorLevel codes: 0 when no file has Tabs, 1 when a file has Tabs, and 2 on error.

This header builds expected screen text as strings. HelpScreen(eol) gives quintrel's help, and ReportLine gives a report line, each joined with a caller-supplied eol. quintrel-each is getting its own help, written line by line through platform::WriteLine in a new ShowEachHelp. It opens with a blank line and WriteBanner, then shows usage, a one-line purpose, FileName, /S and /?, and the ErrorLevel codes. Tests need a string to compare against that output, so I am adding EachHelpScreen(eol) next to HelpScreen. Following the same shape keeps the Windows (\r\n) and other line-ending variants in one place.

The string has to match ShowEachHelp exactly. It starts with a blank line, then the banner, for which I reuse VersionLine(eol) on the assumption that it produces what WriteBanner prints. That needs a check. After the banner come usage, a blank line, and the rest. A test should run with /? and compare the output to EachHelpScreen, and it should also check the exit code from kExitError.